A store file of about a megabyte can hold a compressed stream of hundreds of megabytes. Loading such files has made the command-line tool use gigabytes of memory and tens of seconds of processor time. The tool's tests never check how much memory or time a run takes, and they cannot tell a run killed by a signal from one that exited with an error. I want an end-to-end test showing that the tool's dump refuses each such hostile file with the store's own message, inside a modest memory and time allowance in which an ordinary library still loads.

Right now the test helper `Run` writes the standard input to a file and builds a shell command of the quoted tool path, the arguments and three redirections. It passes that command to `std::system` and records `WEXITSTATUS` when the process exited, or -1 otherwise. A run that ends on a signal reads as exit code -1 and the signal itself is lost. Nothing limits the run, so a load that grows to gigabytes or runs for a minute still passes as long as it ends with exit code 1.

To pin down that hostile files fail cheaply, I want the tool held to hard limits: 256 MB of address space and 10 s of processor time. Calling `setrlimit` in the test process would throttle gtest itself. So for limited runs I fork, set `RLIMIT_AS` and `RLIMIT_CPU` in the child, and `execl` `/bin/sh -c` with the same command. The shell passes the limits on to the tool. If `setrlimit` fails, the child calls `_exit(127)` instead of running unlimited. Runs without limits keep using `std::system`, so the existing tests behave as before. The limits are an optional third argument to `Run`.

I prefix the command with `exec` so the shell replaces itself with the tool. Then the status from `waitpid` is the tool's own. If the tool is killed, by SIGXCPU at the processor limit or by an abort after a failed allocation, `WIFSIGNALED` sees the signal itself rather than whatever exit code a shell would turn it into. I add a `signal` field to the result, 0 when the tool exited, so a test can insist on a plain exit. AddressSanitizer reserves terabytes of address space up front, so an address-space limit would break every run under it. I skip `RLIMIT_AS` when `__SANITIZE_ADDRESS__` is defined and keep the processor limit.

The new test first runs a control: dump of an ordinary compressed library under the same limits, which must exit 0. That shows the limits leave room for real work, so a refusal later is the store's decision and not the limits striking. Then, for each file from the hostile-file generator shared with the benchmark (probably in `hostilefiles.h`, which still needs a look), asked for streams of 224 MiB, it checks four things. The file is under 3 MiB, so it really is small. The tool ends with no signal and exit code 1. Standard error contains that file kind's expected refusal text. Standard output is empty. Comparing the message matters because an allocation failure caught and reported generically would also exit 1, and that is exactly the failure this test is meant to rule out. A `SCOPED_TRACE` on the kind says which file failed.

A few edge cases. If `fork` fails, the status stays -1, which does not decode as a clean exit, so the test fails instead of passing by accident. The CPU limit is in processor seconds, not wall-clock seconds, so a slow or busy build machine should not make the test flaky. The 10 s allowance is loose enough for the control yet far below the tens of seconds a bad load took.

Nothing else in this test file needs to change. The `<sys/resource.h>`, `<unistd.h>` and `<optional>` includes come with the new code. The real fix lives in the store's read budget and expansion checks, and the stream and store-file tests cover those. This test is the outside view of that work, through the actual binary.